Receiving on a connection costs more system calls than it should. When data has not arrived yet, every receive makes a read attempt that fails, then a separate readiness wait, then a second read attempt. Under load this overhead adds up on every step of the receive path. I want a receive to wait on the read itself, so that waiting and reading are one operation. The existing behaviour must stay the same: the timeout, the prompt reaction to the stop flag, reporting a peer close as Closed, and reporting errors as Failed.

Today `receiveSome` calls `recv` first. It relies on the socket reporting `WSAEWOULDBLOCK` when nothing is there, and in that case it falls into `waitFor` with `Wait::Read`, then loops back to `recv`. The comment there already admits the cost: "a select per step costs time". The try-first trick only helps when data is already waiting. Otherwise a step pays for a failed `recv`, a readiness wait and a second `recv`. Returning 0 bytes means Closed, and the stop flag is checked only after one wait has happened.

I will issue an overlapped `WSARecv` instead, with an event in the `WSAOVERLAPPED`. If the data is already there, the call completes at once and I return the byte count, or Closed for zero bytes. If the call reports `WSA_IO_PENDING`, I wait on the event. To keep the stop flag responsive, that wait mirrors `waitFor`. It runs in slices of at most `kSliceMs` until the deadline, checks `stop` before each slice, and treats anything other than the event firing or a slice timeout as Failed. I prefer this to a `WSAEventSelect` readiness scheme, because that would still be a readiness test followed by a read, which is the pattern I want to drop.

The risky part is the buffer. An overlapped receive keeps writing into `out` until it ends, and the caller owns that memory once I return. So on a timeout, a stop or a wait failure, I call `CancelIo` on the socket handle. I then still call `WSAGetOverlappedResult` with wait set to TRUE, so I never return while the operation can still touch `out`. `CancelIo` only affects I/O issued from the calling thread, which holds here because the same call starts the receive and cancels it. I also need to check two things: whether the project's sockets are created and accepted with overlapped capability, and how an overlapped `WSARecv` behaves on a socket that is also in non-blocking mode.

The event should not be created on every receive. `Socket` gets a `WSAEVENT` member, created lazily by an accessor. `close` releases it alongside the socket handle. If `WSACreateEvent` fails, the receive reports Failed. I also need to check whether `Socket` can be copied or moved anywhere. If it can, the event must travel with the handle and must not be closed twice. `sendAll` and `waitFor` keep their current form.

Tests should cover these cases:
- Data already waiting returns Ok at once with the right `got`.
- Data arriving mid-wait returns Ok.
- An orderly peer shutdown returns Closed.
- A silent peer returns TimedOut close to the timeout.
- Setting `stop` during a wait returns Stopped within roughly one slice.
- After a TimedOut or Stopped return, data the peer sends later never lands in the caller's buffer.
- Many back-to-back receives on one socket keep working while reusing the same event.
- Closing and reopening a `Socket` does not leak events.